Application.plist cannot yet control two behaviours. The first is post/redirect/get, where an action reached by a POST is answered with a redirect to a GET of the page it produced, so that reloading that page does not run the action again. The second is the size limit on the sealed page state that a page's links carry in their URL. Both should be readable from the settings file. postRedirectGet should stay on unless set to NO, false or 0. pageStateInLinksLimit should default to 2000 bytes, accept only a positive whole number, and log a complaint and keep the default otherwise.

Today readApplicationSettings resets development mode, the page-state lifetime and browser binding to their defaults. It then returns early if there is no Application.plist, and otherwise reads each known key. browserBinding is read as a boolean: the lowercased description turns it off when it reads "no", "false" or "0". pageStateLifetime is parsed inline with strtoll, and when the text is empty, has trailing characters, or is not above zero, a message is logged saying page state stays good for the current value. The header now declares postRedirectGet_ and pageStateInLinksLimit_ with their accessors, but nothing reads either from the file.

For postRedirectGet I will copy the browserBinding pattern exactly, so the two switches accept the same spellings and default to on. For the limit I need the same validation as pageStateLifetime, differing only in the unit and the "keeping" wording of the log line. Copying the inline block a second time would give two near-identical parsers, so I am moving it into a helper in the anonymous namespace, readPositiveSetting. It takes the key name, the path, a unit phrase, a phrase for what is kept, and the int64_t to update in place. The lifetime then goes through the helper too, and its message has to come out exactly as before: "is no positive number of seconds; page state stays good for N." The existing countSetting helper is not suitable. It returns 0 on bad input and has its own "the default stays" wording, while the tests expect the message to name the value being kept.

Resetting matters. The reset block at the top runs before the early return for a missing file, so postRedirectGet_ and pageStateInLinksLimit_ must be reset there as well. That way a missing file, or one without these keys, brings them back to true and 2000 instead of keeping whatever was set earlier. The complaint reports the value being kept, and because the reset has already run, that value is the default, 2000. The order of reads within the file does not matter for these keys. I am placing them after the upload limits and before encoding, because the encoding branch returns early when the key is absent.

Edge cases for the limit are the same as for the lifetime. "many" fails the trailing-character check, and 0 fails the greater-than-zero check. A negative number in quotes is rejected the same way. Values far too large for strtoll would probably clamp rather than be refused. That behaviour is unchanged for the lifetime and still needs a look for both keys. The header comment describing what readApplicationSettings sets also needs updating to mention the new settings and their defaults.

The test should put the app into the non-default state before each request: post/redirect/get flipped, and the limit set to 7. It should then assert the outcomes after each run. With no file, or with only encoding set, both defaults come back. NO and lowercase no both disable post/redirect/get, and YES keeps it on. 500 is taken as the limit. "many" and 0 produce the bytes complaint and leave the limit at 2000. The existing lifetime rows must keep matching the old message text word for word.